Today two live units of the same stock model can hold the same SKU. Purchase stock and second-hand stock are affected. The purchase cart only compares new SKUs against units that are in stock, so a unit on hold does not block a duplicate, and any other write path can create a duplicate without any check. Every write of a live unit should be refused with a 409 naming the SKU when another live unit of that model already holds it. A unit counts as live unless it is deleted, sold out or exchanged out. Existing duplicates in a folder must still be editable and sellable.

Right now putDocument in the store does an upsert and nothing more. It inserts the row or replaces the body on a conflict of (tenant, model, id), and it checks nothing. The only SKU guard lives in the purchase cart check. That check builds a set of SKUs from PurchaseStock units that are live and whose currentStatus is the in-stock state, and it rejects a collision. Units on hold or in any other state outside that set do not block a new unit with the same SKU. SecondStock is not covered, and neither is any writer that skips that endpoint. One live unit per SKU needs a rule that sits below every endpoint.

I want that last guard in Store::putDocument itself, so every path is covered whatever route the write took. The endpoint checks through unit_rules::requireSkuFree still give the early, friendly refusals. When the model is PurchaseStock or SecondStock and the incoming document is a live holder, the guard looks for another holder. A live holder means the document has a string sku, status equals 1, and its currentStatus is neither soldOut nor exchangedOut. A missing currentStatus counts as holding. The lookup goes in a new liveSkuHolder query, which returns the holder's currentStatus so the message can say where the twin is. The message is built by unit_rules::skuTakenMessage and thrown as ApiError 409. Because the throw comes before the INSERT, nothing is written.

The awkward case is folders that already contain twins from before this guard existed. If every write were checked, neither twin could ever be sold or corrected again. So before the lookup I check whether this same id is already stored as a live holder of the same SKU. If it is, the write creates no new twin and goes through untouched. Writes that take a unit out of the live set skip the check too, because the incoming document is not a holder. These are writes that set status away from 1, or mark the unit soldOut or exchangedOut. The holder query excludes the document's own id, so rewriting a unit never collides with itself.

I also add Store::tenants() to list tenant names in order, probably for a sweep across tenants. The header comments need updating to describe the new rule.

Tests should pin down several cases. A second live unit with a taken SKU is refused with 409 and nothing is stored. A unit whose SKU holder is on hold is also refused. A rewrite of an existing twin that keeps its SKU is accepted. Marking one twin soldOut is allowed, and afterwards the remaining twin still holds the SKU, so it cannot be reused. A sold or deleted holder does not block a new unit. The check is scoped per model and per tenant.